The per-drive power cycle and reset counts in the metrics are read straight from the device's own stats, not from what the drive's flow actually saw and handled. Metrics should report the power losses, power toggles and resets the flow itself observed, counted consistently with its own event handling, so the numbers match the run's event log.

Right now metricsFromProgress fills powerCycles and resets by calling p.device->stats() whenever DriveProgress holds a device pointer, and DriveFlow sets that pointer in its constructor. So the metrics snapshot reaches into the device from whatever thread builds it, and the counts reflect the device's own bookkeeping instead of the events the flow handled. I'd rather have DriveFlow count these itself, the same way failures and errors already arrive through relaxed atomics in DriveProgress, and have metrics just load them.

In runPass, a taken power-loss event bumps powerCycles. Any other reset bumps resets. A PowerToggle step bumps powerCycles only when powerToggle() returns VARNOX_OK, so a failed toggle isn't counted. Each also records a timestamped event, capped at kMaxDriveEvents. The device pointer in DriveProgress then has no use and is dropped, and its declaration needs removing too. A test should check that a toggle plus an injected power loss give two power cycles, that a plain reset gives one reset, and that a failed toggle adds nothing.